The C++ glue layer that stands in for our Python code makes hot paths slower than they need to be. Every attribute read by a declared name (`attr(o, Text)`) goes through the generic getattr machinery. Every class-method call by a declared name resolves the method again on each call. Every `contains` test on a plain dict goes through the generic sequence path. These run in tight loops over config data. We want these lookups to be faster for repeated use with the same types, while staying correct whenever a class or its metaclass changes.

Right now a `Text` is only an interned name: `attr(o, name)` reaches the `handle` overload through the implicit conversion and calls `PyObject_GetAttr`. `call_method` builds an argv with the offset flag and hands it to `PyObject_VectorcallMethod`, so the method is looked up again on every call. `contains` always calls `PySequence_Contains`. None of this is wrong. But the same few names are read over and over on the same few types, and each time the full type MRO walk and descriptor handling are redone.

Every declared name is already a static `Text` object that lives for the whole process. So each `Text` is the natural place to hold a small per-name cache. I give it two mutable members: a `pg_attr_cache` for where an attribute of this name was last found on the types read so far, and a `pg_method_cache` for the class method bound on the classes called so far. Both are defined in `pyglue/attrcache.h`. They are exposed through const accessors, because `Text` is passed around by const reference. Then I add overloads of `attr` and `call_method` that take `const Text&` and route through `pg_cached_getattr` and `pg_cached_call_method`. Existing callers that pass a `Text` pick up the new overloads without any edits, and `handle` callers keep the old path. I prefer this to a global hash map keyed by name pointer, because a member needs no lookup of its own. The cache is only valid while the type is unchanged. The header's contract is that a changed class or metaclass falls back to the generic lookup, and I still need to check that the invalidation there covers metaclass changes. The caches are per-name and have no locking, which probably relies on the GIL.

For `contains`, an exact dict's `in` slot is just its own lookup, so I call `PyDict_Contains` when `PyDict_CheckExact` holds. Subclasses keep going through `PySequence_Contains`, since they may override `__contains__`.

Tests should check that cached and uncached reads agree, and that the cache notices a monkeypatched attribute and a changed class or metaclass. They should also check that instance attributes shadowing class attributes are respected, that a dict subclass's `__contains__` is still honoured, and that errors still raise through `checked`.